The profile screen (avatar, nickname, sex, birthday) has several problems. Tapping "更新" again while an update is still out sends a second update. An update whose answer never arrives is reported as an ordinary failure, even though the server may have applied it. A member read again, for example after an avatar upload, wipes out text the member is still editing. A profile the member has already left still shows messages and can move screens. Each of these should be fixed.

Today itemRightMethod copies the three field texts into the working copy of the member, shows a HUD and sends the update. It has no guard, so a second tap sends a second request. On failure the completion always shows reply->infoText(), whether or not the screen is still up. handleUserInfoChange just calls reloadUser and reloads the table. reloadUser replaces the working copy with a fresh copy of the stored member, so any nickname, sex or birthday the member has changed and not yet sent is lost.

My plan has several parts. The field-to-copy step moves into a helper so the update and the refresh can share it. An updating_ flag allows one update at a time and is cleared when the answer comes. An update that fails without an answer gets its own message, stored as a constant on the class. The failure after-path then posts the notification that asks for the member to be read again, and leaves the stored member alone. For merging, I keep filledFrom_, the member as the form was filled from it. On refresh, a field whose edited value differs from filledFrom_ keeps the edit, and the rest take the new values. The merge applies only when the member's iD is unchanged. If the view isn't loaded, or there is no copy yet, a plain reload is enough. The HUD shows only when the screen is on screen. The success path needs the same care so it does not navigate away once the member has left. Tests should pin down several things: one request while the first is out; the message and one re-read on a transport error; the stored member unchanged after that; the edits kept across a refresh while untouched fields update; and silence after the member leaves the screen.